The model readers and writers pass structures around as a bundle of raw pointers into the global model arrays. To get that bundle, callers use helpers tied to whichever global model they mean. Because of this, a caller cannot hand an arbitrary set of atoms, residues and segments to rdatm or write_model without patching pointers by hand. The counting pass in particular swaps in scratch counters and segments this way. The structure passed in should name the atom, residue and segment containers it uses. This keeps reads and writes plain and testable, and stops two passes from sharing state by accident.

Right now write_model takes a StructureView built by model_structure_view(), and rdatm takes a StructureArrays from model_structure() or second_model_structure(), along with a long run of positional flags. To count without touching the real totals, read_structure copies that StructureArrays and points natm, nres and seg at local ints and a scratch ModelSegments. The writers' view is then made from the same pointer bundle by a private view_of helper that dereferences s.natm and s.seg. All of it depends on the caller knowing which pointers to swap.

I want one free structure_view(atoms, residues, segments) for writers, so the caller says outright which containers go in. For reading, rdatm takes a StructureRef from structure_ref(atoms, residues), the segments separately, and a ModelReadOptions that carries format, water, hetero, hydrogen, range, maxatm and maxres. Because the ref holds natm and nres by value, each caller copies them back into model_atoms.natm and model_residues.nres after the read. For counting, the caller zeroes them on the probe and leaves the model's own totals alone. Callers reset maxatm and maxres before the second pass, since rdatm probably changes them. I keep the two-pass structure; only its plumbing changes.

In this test file the only change is that each write_model call builds its view with structure_view(model_atoms, model_residues, model_segments) in place of the wrapper. That covers the shared write helper, the GRASP case, and the multi-format case, where "PDB MMCIF CHARMM" still gives 3 and "PDBX" still gives 0. These tests should keep pinning the output headers and the per-format file names. The benchmarks and optimize_action need the same change, and I still need to check that the old wrappers have no other callers before I drop them.